The tests for the same-content duplicate search call the catalogue-level search routine directly, not the search command that the shell runs. Their guarantees are that every byte is read at most once, that a pair stops at its first difference, and that grouping works in lockstep, including with shrinking files and the open-file bound. As written, these guarantees are only checked below the layer users actually reach. The tests should drive the search through the shell's command entry point, with the same mode and settings, so these guarantees hold for what users run.

Today every case in this test file includes catalogue/duplicate_search.h and calls FindDuplicates(program, SearchMode::SameContent). That covers the read-once cases, the 50 percent comparePercent case, the single-chunk case and the lockstep cases. The assertions never touch the catalogue routine itself. They inspect Groups() and the per-file read logs kept by the test file services. So the tests describe behaviour of the search as a whole, not of one internal function, and nothing binds them to that function except the call.

The problem is that the search users run is started from the shell. The search as the shell runs it is probably moving behind shell/search_commands.h, and how the search walks and reads folders is being reorganised at the same time. If the tests keep calling the inner routine, they can pass while the command path does something different. For example, it could apply different settings from program.state, or walk folders differently. I want the read-once and lockstep guarantees pinned at the entry point the shell uses.

The other way the code suggests is to keep FindDuplicates as a public catalogue function and test both layers. I would rather not. The command takes the same shape of arguments, the program and a SearchMode. Switching the call in each test is therefore mechanical, and it leaves one entry point whose behaviour is tested instead of two that can drift apart. The include changes from the catalogue header to the shell one. Whether the catalogue header still needs to exist for anything else is something I still need to check across the project.

Alongside this, EmptyEnumeration moves out of the POSIX file-services source into the header that declares DirectoryEnumeration. It is a DirectoryEnumeration whose Next returns an empty entry and whose OpenSubfolder hands back another EmptyEnumeration. The search command probably needs to treat a folder that cannot be read, or must not be entered, as having no entries, and it should not have to reach into the POSIX implementation for that. I will document it in the header as exactly that case: a folder without entries, and every subfolder of it too. The local copy in the source file has to go so there are not two definitions.

Edge cases I must keep intact: the test that sets program.state.comparePercent to 50 must still see that setting honoured through the command, with late differences lying beyond the compared part. The tests that install files.watch.beforeRead rely on reads happening inside the single search call. That covers truncating a file mid-read and counting open files against the bound. Those hooks are cleared right after the call, so the command must not defer reading past its return. The test on chunks with equal digests but different bytes must still put all four of n1, m1, n2 and m2 into one group. So the command must pass the mode straight through and not re-verify anything.

The tests should therefore keep their existing expectations unchanged and only change how the search is started. The expectations are the exact GroupPaths, each byte read at most once against the pairwise result, a pair stopping at its first difference, and files of one chunk needing no second read. If any of those needs adjusting, that means the command path differs from the old routine, and I want that to show up as a failure, not be absorbed.